The per-element kernels that the staged FFT passes hand to the stream driver are generic lambdas. Each is instantiated once for scalar double and once for the four-wide vector type. The compiler does not reliably inline them into the driver's inner loop. When it does not, each element or lane group pays for a call and for passing pointers to the stream tables, and values that should stay in registers get spilled around the butterfly. The forward, inverse and per-unit passes should all compile with the kernel body fused into the driver loop. The arithmetic and the results must not change.

In the inverse real transform, RIFFT selects one of three fused last passes by m % 3. For remainder 0 it runs one 8-row block through Inverse::zero. For remainder 1 it pairs Inverse::zero on x with Inverse::second on y and combines them as sums and differences. Otherwise it also runs Inverse::general on re/im using w or the broadcast wv, then does a radix-4 recombination and scales by r. Each case passes a templated lambda to over_streams. over_streams either calls it through for_lanes when bl < stage_min, or runs it over buffered chunks.

The lambda is a separate function for each T. Inlining it is only a heuristic decision, and these bodies are large: the 32-row case alone has 32 loads, a general butterfly and 32 stores. So the compiler may keep the call, and then the per-j call overhead and register spilling dominate the loop. The work per element is small, so that cost is significant. The same pattern appears in RFFT, unit_single, unit_pair and in the lambda inside over_streams that forwards to for_lanes. Inlining only some of the layers would leave a call somewhere in the chain, so all of them should get the same treatment.

Marking each lambda __attribute__((always_inline)) forces the choice at every call site and leaves the code structure alone. The attribute goes between the parameter list and the body, which is where GCC and Clang accept it on a lambda's call operator. I prefer this to rewriting the kernels as named functors or macros, which would churn a lot of code, and to raising inlining thresholds globally, which would affect everything else. The cost is that the attribute is compiler-specific. It is probably already acceptable given the other extensions in use, but that is worth confirming. I will also reflow the calls so the attribute and body format consistently.

Alongside this, the stage_min threshold of 512 becomes overridable through DM_STAGE_MIN with the same default. That lets me rebuild with a different cutoff and compare the direct for_lanes path against the buffered path without editing the source. This edge matters here: for small bl only the for_lanes wrapper is used, so that wrapper must be inlined too.

The edge cases are about correctness, not performance. The bodies must stay identical, including the constexpr split between w and wv, the half-filled zero case in unit_single that reads only four rows, and the scaling by r on every store. always_inline can produce a hard error if the compiler cannot inline, for example when the target attributes differ between the kernel and the driver. A build for each supported target flag set therefore has to succeed.

Tests should confirm that the outputs of RFFT and RIFFT are unchanged for m in each residue class mod 3. They should cover sizes where bl falls below and above stage_min, a round trip back to the input within tolerance, and a run with a non-default DM_STAGE_MIN to exercise the other path at sizes that are cheap to test.